A page that is reopened reports its link style in different terms from the ones used to write pages. A classic page with full-path links comes back as "absolute", which is not what the classic writer means by that. Reopening a page and writing it again should keep the links the way they were.

Today ReopenedPage has its own Links enum, and its default is Absolute. The reader sets it to Relative when it resolves a relative link. For modern pages it also takes the value from the "links" setting, mapping auto, relative and absolute onto it. The writers use the separate LinkStyle enum. For a classic page, Automatic there already means linking the entries' own paths. So a classic page read back as Absolute does not map onto the style that produced it. I could add a translation between the two enums wherever a reopened page feeds a writer, but that keeps two vocabularies that drift apart. Instead, I move LinkStyle out of the modern page's header and into the shared one beside PageStyle. I document there what each value means for each format, and let ReopenedPage hold a LinkStyle that defaults to Automatic.

The comment on ReopenedPage also needs to follow the writers' reading. The reader's links() rules and the relative-link branch switch to LinkStyle. Any other code still using ReopenedPage::Links probably needs the same update and still needs a look. In the tests, the round trip and the other link forms should expect Automatic rather than Absolute when there is no relative link, and Relative otherwise. A file whose links resolve against its folder stays Relative. The modern settings with "auto" read as Automatic.